The printed rule widths, one stroke count per rule type scaled by the page's X or Y factor, can only be worked out inside the list print engine. Code that counts how many records fit on a page needs the same widths, and it should get them without a print engine and without keeping a copy of the stroke table, so its count always matches what actually prints.

Today TListPrintEngine::RuleThickness keeps a static table of strokes, {1, 2, 3, 1, 2, 1}, indexed by RuleType(layout, Index). It picks metrics.ScaleY when Index <= RuleBottom and metrics.ScaleX otherwise, multiplies, passes the result through RoundOff and truncates it to int. Both the table and the rounding live in a const member that needs an engine, which means its layout and metrics. Records-per-page code would have to build an engine just for this, or copy the table, and a copy could quietly drift away from the printed output.

I will move only the arithmetic into a free function that takes a rule type and a scale factor, and keep it next to the records-per-page code. The engine method stays as a thin wrapper. It still maps Index to a rule type and still chooses the Y scale for horizontal rules and the X scale for the others, so the printing behaviour is unchanged. The engine file has to include that header, and the global-scope call has to be written as ::RuleThickness so it does not resolve back to the member. A test should check every rule type at a non-integer scale, so that the rounding and truncation match the current results exactly.